The unit conversion form has its own small helper class that sets a re-entrancy flag for the length of a scope and restores the old value afterwards. Qt already ships a standard facility that does exactly this, so the hand-written class is redundant code that someone has to read, maintain and trust. I want that duplication gone, with the standard facility covering the same job. Behaviour should stay identical: while a handler is updating fields, change signals must still be ignored, and the flag must go back to its prior value on exit.

Right now an anonymous-namespace class, BusyScope, takes a reference to m_busy and remembers its old value. It sets the flag to true, puts the old value back in its destructor, and deletes copy construction and copy assignment. FormCreate, UnitsClick and edSChange each create one before they touch widgets, so that the change signals those edits fire get ignored while the flag is set. The class carries no behaviour of its own beyond what Qt's QScopedValueRollback already provides.

I'll use QScopedValueRollback<bool> constructed with (m_busy, true). That saves the current value, assigns true, and restores the saved value on destruction, which is the same save/set/restore order BusyScope uses. The restore is to the saved value, not to false, and that matters here: UnitsClick can probably run while FormCreate already holds the flag, and the outer scope must stay busy when the inner one ends. Making it const is fine because nothing needs to call commit(). I'll include <QScopedValueRollback> and delete the class. Once it is gone the anonymous namespace only holds the two constants, so the namespace itself stays. Every call site is a local object placed before the work it guards, so the point where the flag is set and the point where it is restored do not move.

Tests should check that a nested or re-entrant call leaves m_busy at its earlier value rather than forcing it to false. They should also check that editing a slot still updates the other slots without edSChange recursing into itself.